The programs print short dates with whatever year length the system locale gives. On many locales that is a two-digit year, so you get "12/14/26" where the Windows short date has "12/14/2026". Short dates everywhere, including the ones that end up in file names like the maintenance log, should carry a four-digit year. A format that already uses four digits should stay as it is, and literal text quoted inside a format should be left alone. It should also be possible to format for a locale given explicitly, so tests need not depend on the machine's locale.

Right now shortDateFormat() returns QLocale::system().dateFormat(QLocale::ShortFormat) as it is, so any "yy" the locale uses comes straight through. longTimeFormat(), shortDate() and longTime() also reach for QLocale::system() themselves. That makes them impossible to test against a chosen locale. My plan is to give each of the four a QLocale parameter that defaults to QLocale::system() in the header, so existing callers don't change. I will also rewrite the short-date format with a small scanner in the style of withoutTimeZone. I am not doing a plain replace of "yy" with "yyyy", because that would turn "yyyy" into "yyyyyyyy" and would also touch quoted literals.

The scanner flips a quoted flag on each apostrophe and copies quoted text unchanged. It counts each run of 'y' outside quotes and widens the run only when it is exactly two long. Every other length is kept, so "yyyy" and a lone "y" pass through. An escaped apostrophe ('') just toggles the flag twice, which is harmless. The header comment needs to say the short date now has a four-digit year. Callers that build names from the date, such as the maintenance log name, should be checked so that "12/14/2026" still maps to "Maintenance_12-14-2026.txt", and a test row should pin that. Tests should also pass locales with "yy" and with "yyyy" formats and check the year widths.